The route (the EFB route document, departure and destination) is still held by the flight tracking stage and is changed by anyone who holds a mutable reference to it. That includes the remote-flight lifecycle tests and the live-position benchmark. The route display stage is meant to own the route, but it only borrows tracking's copy. We want the route display to be the single owner: it holds the route and hands it out read-only, and any change goes through it. The tests and benchmark should set routes the same way production code will.

Today TFlightTracking exposes RouteState(), a non-const reference to its FRoute. The fixture for the remote flight lifecycle tests writes FLastEfbRouteJson, FCurrentEfbDeparture and FCurrentEfbDestination straight into that reference. The tests that check route updates and blank routes do the same. Tracking also carries RestoreActiveRouteCache and RefreshEfbRouteOnMap, so the route's caching and redrawing live in the wrong stage. The goal is to move ownership to TRouteDisplay. Its constructor registers itself and its FRoute with tracking through SetRouteOwner, and its destructor clears that registration. Once that happens RouteState() goes away, and the tests no longer compile against tracking.

Any test that builds tracking must now also build a TRouteDisplay after it, so that tracking has a route owner. In the fixture I declare Routes right after Tracking, which makes it live within Tracking's lifetime. Members are destroyed in reverse order, so Routes goes before Tracking and unregisters while Tracking is still alive. Life is declared after both, takes Tracking but not Routes, and will presumably read the route through the pointer tracking was handed. That is why the display has to exist before Life is used.

To set up a route, I build a TRouteCacheState, fill it in, and pass it through Routes.TakeRoute. I considered giving the display a mutable accessor, but that would bring back the same shared-mutation problem one level up. In the update tests I copy Routes.Route(), change the copy, and call TakeRoute again after each edit. If I skip the second TakeRoute, the owner never sees the new JSON, and the "via TOU" update would silently not happen. The blank-route test sets "  " through the same path. That keeps the check that whitespace-only JSON starts nothing.

The live-position benchmark gets the same treatment: it builds a TRouteDisplay and takes a route with LFPO and LFBO. What the tests must still pin down is unchanged. A route that differs only in case from one already sent is skipped. A genuinely new route goes out once, even when RouteStoredInFlight is called twice. Nothing is sent without a non-blank route or a validated account. These tests now also catch it if tracking stops reading the route from its owner. Whether TakeRoute redraws or refreshes the map is worth a look, since the recording map browser may pick up calls it did not see before.